When a workspace is copied or rewritten, each of its table lines switches the current folder to the workspace's folder again, one line at a time. Reading a workspace already avoids this by making the folder current once for all its lines. Copying should behave the same way, so rewriting a workspace with many tables doesn't repeat the folder change for every line.

ReadWorkspace calls platform::SetCurrentDir on the workspace's folder and throws FileError if that fails. It then records the folder in m_currentFolder through a local struct whose destructor clears it. Each line's handling probably checks that member and skips its own folder change. CopyWorkSpace sets no such marker, so its table lines likely make the folder current once each. I want the same guard in both places. So I move the struct into the class, give it a constructor that stores the folder, and delete copying, since it holds a reference and clears it on destruction. ReadWorkspace then uses the shared type.

CopyWorkSpace has never required the folder change to succeed, and I don't want to add a new failure there. So I hold the guard in a std::optional and only emplace it when SetCurrentDir returns no error. If it fails, the lines fall back to their own behaviour. The destructor must clear m_currentFolder on every exit, including exceptions.

A test should copy a workspace with several tables and check that the output is unchanged. It should also check that m_currentFolder is empty afterwards, including when the copy throws.